Updates for a single conversation now read only that chat's row instead of the whole list, but the conversation-list benchmark only measures the full reload path. Nothing shows what a one-chat update costs on the interface thread or end to end, or whether the whole list still gets re-read. I want a benchmark for one conversationUpdate that names its chat, at a tiny list and at the large list size. It should cover a new message on the newest row and a row from the middle that moves to the top and back. It should also confirm that the full list is never fetched.

The benchmark class already builds a fake core whose onCall answers the list method. It can parse that answer from text, through textList, the way the bridge parses the core's reply. The existing slots time the event-to-applied-list path. They report interface-thread CPU with threadCpuNs and wall time with QElapsedTimer, and they wait on conversationsApplied in a QEventLoop. No slot drives the newer path, where an update naming a chat makes the page state read M::Conversations::one on a worker thread and put that single row into the model.

To fake that read, I'll give the fixture a second optional pointer, textOne, next to textList. In onCall I'll check for the one-conversation method first and return Json::parse of that text. Parsing matters, because otherwise the measured time would leave out the JSON work the real bridge does. When textOne is null the fake falls through to its existing handling, so the other benchmarks behave as before. I'll reset it to nullptr at the end of the slot so it cannot leak into later slots.

The data function will have two columns, count and fromTheMiddle. The rows are 10 conversations and `rows` conversations, each with the newest row and with a middle row at count / 2. I'll build the list with conversation(i) and byUpdateTime, then make one changed copy of the target entry. For the middle row I'll use bump so it jumps to the top. For the newest row I'll set a new last_message and raise unread_count by one, so it changes in place. I'll prepare two texts, the changed envelope and the original envelope, and alternate them by run parity. That way every run really changes the row. If a run answered with the same fields, the model would probably apply nothing, and the loop waiting on conversationsApplied might not end. Alternating also exercises the middle row moving to the top and back down each time.

Each run clears fake.calls and starts both clocks. It then emits the global conversationUpdate event with the chat id and runs the loop until conversationsApplied fires. I'll reload off-thread with setReloadOffThread(true) so the worker-thread read is part of the wall time, as in the real app.

For correctness inside the timing loop, I'll find the chat's row in the model's rows and require that it exists. I'll also check that its lastMessage equals "A new message" exactly on even runs. For the middle case that string is never set, so the check only passes on odd runs there. That is wrong, and I need to reconsider: either have bump also set that message, or check a parity-dependent field that both cases change. I'll look at what bump does before settling the assertion.

After the loop I'll report both series and check that the model count is unchanged. I'll also check that fake.calls holds no call to the list method. That last check is the point of the benchmark: it pins down that the last run's named-chat update does not fall back to re-reading the whole list on the measured path.